Encoding a signal, decoding it, and encoding the result again should give the same bytes. This does not hold when the lowest sample, or a constant signal, is negative zero. The grid origin keeps the sign of -0, but the decoded samples come back as +0, so the second encoding gets a different grid. Re-encoding decoded output should be stable for -0 inputs too.

Today every grid is built straight from the lowest sample. This happens in three places: the Rungs iterator's dereference, trial_on, and constant, which builds a step-1.0 grid for a constant signal. When the lowest sample is -0.0f, the origin is stored as -0.0, and the encoded bytes carry that sign. A sample at code 0 decodes as origin + step * 0, which is +0 whether the origin is -0 or +0. So the decoded signal has +0 as its lowest value. Encoding it again anchors at +0 and gives different bytes.

I'll add a small helper next to Grid, anchored_at, which adds 0.0 to the origin. That turns -0 into +0 and leaves every other value alone. All three call sites use it, so the grid comes from one place. I won't hunt down every sign test instead. The max-error-0 path probably keeps the exact bits, so -0 survives there, and that is fine. The test should round-trip a -0 lowest value, an all -0 constant, and mixed ±0 inputs under max_error (0.1 and 0), rmse, and max_bytes targets, and check that re-encoding gives the same bytes.